Undo points and project saves can fail partway, for example a side file or an INI file that cannot be written. Today such a failure passes silently: an undo point may be left incomplete, or a save looks done when it is not. Each failure should be reported, naming the file that could not be written, and no broken undo point should remain, so the user knows what went wrong and the history stays usable.

Right now writeUndoProject and writeUndoPictures return nothing, and the small INI writes (the timeline's "undolevel", an undo point's "datetime") go through QSettings with no check at all. Participants' Save returns void, so the caller never learns that one of them failed. I am going to make every step report success and the path it failed on, so that writeUndoSnapshot can remove a broken point and warn the user. For the INI writes I want one helper in this header, writeIniValue, that sets a single key, calls sync and then checks status() against QSettings::NoError. This avoids copying that sequence wherever a key is written.

Other code has to follow. The undo code must call the helper and act on its result, and IProject::Save needs a return value plus an out path. The project-file test should check that each failure names the file the user actually knows: the data folder, the INI file, or the participant's side file.